The byte-select routine used when drawing glyph rows is slower than it should be when a row length is not a multiple of the vector width. Its final overlapping vector reads bytes that the main loop has just written, so that load stalls waiting on a store it only partly overlaps. Rows are short, so this shows up on every row. The results must stay byte-identical.

For n of 32 or more, the AVX2 selectBytes walks whole 32-byte vectors. If bytes are left over, it sets i to n - 32 and selects that window again. That load of dst + n - 32 partly overlaps the store the loop just made, and a load that only partly covers a recent store cannot take its data from the store buffer. Rows of a few dozen bytes hit this whenever their length is over 32 and not a multiple of 32. Instead of trying to avoid the overlap, I will compute the tail vector from dst + n - 32 before the loop and store it after the loop. The loop never reads bytes that earlier iterations wrote, because each one reads only its own window. So the tail and the loop both work from the original dst, and where they overlap they write the same bytes, since select is idempotent. The cost is one extra store even when n is a multiple of 32, which is cheaper than a branch. The SSE selectBytes in the other file has the same pattern and gets the same treatment.

A test should compare both paths against the scalar formula for many lengths around 16, 32, 48 and 64, including exact multiples, at unaligned offsets, and check that no byte past n is written.